The example generator, like several other document modules, decides whether to use English by comparing the UI language directly in place. It should get its language and document-state headers from the form layer and ask the shared language state instead. That keeps every module agreeing on the current language.

Today `generate` sets its `en` flag by comparing `UiLanguage::current()` with `Language::English`. It pulls DocumentState, ModifiedState and Status from the `app` directory. Those state headers are moving to `form`, next to a LanguageState header that exposes `languageState().isEnglish()`. Other modules such as FileCommands, Autosave, StartPage and MatrixEditor are switching to that accessor as well. I could leave this file's direct comparison alone, since it probably still gives the same answer. But then there would be two sources of truth for the language, and they could drift apart if the language-state object ever caches or overrides the value.

So I'll repoint the three includes to `form/`, add `form/LanguageState.h`, and replace the comparison with `languageState().isEnglish()`. I'm keeping the `appearance/UiLanguage.h` include, because I still need to check whether something else in the file uses it. A test should generate an example under each language and confirm that the texts and status messages come out in the matching language.